In the help window, switching to the Index or Search tab leaves keyboard focus wherever it was. The user then has to click into the word field before typing. Picking either tab should put the cursor straight into that tab's entry field so the user can start typing at once.

Right now the constructor adds the contents, index and search tabs to m_tabs, but nothing reacts when the current tab changes. Focus stays on the tab bar or on the last widget that had it. Typing after choosing Index or Search does nothing useful until the user clicks the field. The simplest fix is a handler on QTabWidget::currentChanged. It compares the new index against IndexTab and SearchTab and calls setFocus on m_indexWord or m_searchWords. The Contents tab is left alone, since it has no entry field.

The connection has to come after the three addTab calls. addTab on an empty widget probably emits currentChanged when the first tab arrives, and the index and search widgets may not be built yet. Connecting afterwards avoids touching them too early. A test should switch m_tabs to each tab and check that the right field has focus. It should also check that choosing Contents does not move focus into either field.